On a dark desktop, the text in the number-line and answer columns can come out hard to read. It is chosen by flipping it against the palette, not against the fill actually behind each row, which may be the key colour or the inactive one. Row text should stay readable on whatever fill it is drawn on.

Today NBNumberLineView::drawRow turns the cell's text colour over with NBChromeColor against the widget's palette. It never learns what the column's background really is. NBRowColumnView::paintEvent fills rows with m_keyColor or m_inactiveColor, depending on whether the window is active. That fill is itself passed through NBChromeColor, so the text decision and the fill can disagree. I will declare a helper in the interface helpers header, NBChromeTextColor(color, background). It flips a colour meant for a light fill when the fill is dark, but leaves a colour that already stands apart from the fill alone. It then pulls the colour toward enough contrast for text on any fill. Deciding from the fill rather than the palette is the point, because the fill varies with window activity.

The drawRow signature in NBRowColumnView has to gain a background parameter. paintEvent computes the background once and passes it through. NBNumberLineView and NBAnswerColumnView must both follow. The answer cell's drawWithFrame also needs the background, so its own text colouring probably needs a look. A test should check the contrast ratio of row text against the column fill on a dark desktop, for both the active and inactive window.